There is no way to check a level replay or a solution file from the command line. Today the only check is a unit test that places a level's solution blocks and runs the level. We want a run switch that takes one or more replay files, plays each one headless, says whether it solves its level, and exits 0 only when all of them do. The run-options parser needs to accept the new switch, and its tests and help text need to cover it.

RunOptions::Parse reads the shell's switches. Most take a fixed number of arguments: --frames takes one, --screenshot takes two. The new verify switch takes a variable number. I'll collect every argument that follows it up to the next switch and put them in a verifyFiles vector. I'll reuse IsSwitch for the stop condition, so parsing does not read past the next flag. That makes "--verify a.sol my b.replay --trace c" produce two files and still set trace. A name with a space, like "my b.replay", is fine because Parse works from argv and not from the joined command line. I prefer this over a single-file switch that has to be repeated: verifying the whole campaign then needs only one switch. It also matches the "REPLAY..." form in the help text.

The edge case is "--verify" with nothing after it, or followed straight by another switch. In that case I record the error "--verify needs one or more replay files". Like every other bad switch, it goes in errors in argument order, and parsing then continues, so "--trace" after it is still read.

The tests need to check three things. The good case keeps both file names exactly, spaces included, and still sets trace. The bad-case table needs the "--verify --trace" row with that exact message. The help check must find "--verify REPLAY...". main also needs to branch before any window opens when verifyFiles is non-empty, so the header comment and the help text both need updating. The replay running itself belongs in the game code, not in this parser.